Saving goals can go wrong in ways the user never hears about. If the goal file exists but cannot be read, a later automatic save writes over it and the goals in it are lost. Where the file system cannot lock the folder, automatic saves still go ahead with nothing guarding against a second copy. When a save fails on exit, the changes are dropped silently. The failure message always says to use the backup, even when there is none. Automatic saves should hold back in these cases; a save the user asks for should explain why nothing was written.

Right now `SaveGoals(list, userName)` has no idea whether the user asked for the save, and its result is one of Saved, Failed or NotOwner. The view adds the "another running copy" text itself, and only when `askedFor` is set. The loader sets `m_readOnly` only when the lock is `HeldElsewhere`. An `Unsupported` lock is treated like one this copy obtained. A read failure leaves no trace, so nothing stops the next save from replacing that file. `ReplaceGoalFile(newFile)` returns nothing, so a backup failure probably goes unreported. `kSaveFailed` always tells the user to use the backup.

The reasons a save should hold back are known only to the storage side, so I am moving the decision there. `SaveGoals` gets an `asked` flag that defaults to false. Storage records `m_unlocked` and `m_unreadable` at load time, and the NotOwner explanation moves into storage next to the new cases. I want a new status rather than reusing Failed. `OnDestroy` is becoming a loop that offers Retry, Quit Anyway or Cancel only when a save returns Failed, and a deliberately held-back save must not set off that dialog or a stderr report on quit.

`ReplaceGoalFile` should take the goal path, which may be a symlink's resolved target, and return the backup failure's text. `HasBackup` lets the failure message add "Use backup" only when a backup exists. `m_backupWarned` keeps the backup warning from repeating on every automatic save.

Tests should check that:
- an automatic save over an unreadable file writes nothing and stays quiet, while an asked save returns the held-back status with a message;
- with no locking, automatic saves hold back and asked saves write;
- NotOwner is silent unless asked;
- the backup advice depends on whether a backup file exists.